The Calc search benchmark fails on a loaded machine before it measures anything. Filling each sheet with Japanese text, and reading every search hit back across a whole document, can each take longer than the connection's ten-second watchdog, and the watchdog then kills the call. The benchmark should finish reliably on slow or busy hosts. It should also report how long the fill took in total and how long its slowest single call took, so that we can see how close we are to the limit. That output should appear promptly instead of sitting in a buffer.

Right now `Fill` opens the documents and then makes one `link->Run` per document. Inside that call it walks every sheet, builds the whole rows-by-columns `Sequence<Sequence<Any>>` of "行r列c" strings, and pushes it with a single `setDataArray`. The comment says "one sheet per call", but the lambda really covers every sheet of a document. `MinimalSearch` works the same way: one `link.Run` per document that loops over the sheets, checks `IsVisible`, runs `findAll`, and reads each hit's text back. The connection's watchdog ends any call that runs ten seconds, so the unit of work inside one `Run` is what limits us. On a busy machine a whole document's worth of Japanese strings, or a document's ten sheets of hits read back, goes over that limit.

The fix is to make each call smaller. One option is to raise the watchdog, but it belongs to the connection, and the benchmark should live within it, not change it. So in `Fill` I fetch the sheets container and its count in their own short calls, then each sheet reference, and then write rows in blocks of `kRowsPerCall` (10). Each block is its own `setDataArray` on `getCellRangeByPosition(0, top, columns - 1, top + n - 1)`. I build the block's data outside `Run`, so only the UNO call itself sits under the watchdog. I keep `r = top + i` so the text still carries the absolute row number, and `n = std::min(kRowsPerCall, rows - top)` covers a final short block when rows is not a multiple of ten. That needs `<algorithm>`, which is probably already included because `std::max` is used elsewhere, but I'll check.

In `MinimalSearch` I only need one sheet per call; I don't need to split further. I keep the container and count outside, and the per-sheet work moves into a lambda. That means the `continue` statements for hidden sheets and an empty `found` become `return`. Both still skip to the next sheet, which is the same behaviour as before. The lambda captures `s` and `all` by reference, which is fine because `Run` is synchronous. `longestFindAllMs` still times only `findAll`, so the search measurement means what it did before. The total `ms` now also includes a few more round trips per document, which is a small cost I accept.

`Fill` should return the longest `setDataArray` call in milliseconds, timed around each `Run` with `Clock` and `Ms`, because that figure is what tells us how much margin we have against the watchdog. In `main` I time the whole fill as well and print both on the existing summary line. I add `std::fflush(stdout)` so the line shows up even if a later search round hangs or the process is killed. The `Run` used with a return value must be templated to return what the lambda returns. Both functions already rely on that through `Documents`, so returning a `Reference` or `sal_Int32` should work too.

The cell contents don't change, so the number of hits, and whatever ratio `main` computes from `cells`, should be identical. The only effect is more and smaller calls.

To check it, I run the benchmark on the usual sizes under load and confirm that no watchdog timeout happens. The hit count should still match one "鍵" in every hundred cells, and the reported longest fill call should sit well under ten seconds. A row count that isn't a multiple of ten is worth trying, to make sure the last block is written and nothing goes past the range.